Forms and grids accept values that the database column cannot hold: a number out of a column's range, or a text longer than its width. The user learns of this only when the database rejects the write, with a raw error. We want these values caught before apply, with a readable message that names the field by its caption. The check must follow the real column types even after the schema changes.

The connection today only runs statements. It cannot say what type a table's column has, so neither the row set nor the form can check a value against it. I give the connection a per-table cache of column types in a hash keyed by the lowercased table name. A free function reads a table's types from the database the first time the table is asked for. The result is an optional: an empty table name, a closed connection, or an unknown column gives nothing, and then the callers skip the check. I could query the metadata on every call, but the form checks fields one by one on each validation, so one read per table is better.

A cache can go stale. close() clears it. exec() clears it when a statement begins with create, alter, drop or recreate, matched case-insensitively after leading whitespace, so a schema change is picked up on the next lookup. Table and column names are trimmed and lowercased on both the store and the lookup side, so their case cannot cause a miss. Tests should cover a lookup of an unknown column, a new lookup after an ALTER, and an empty cache after close.